The link budget takes the operator's equipment figures as text. These are transmitter power, antenna gains, bandwidth, required S/N and required reliability. Every evaluation parses those strings again. It also reads the reference tables straight from the database for every time point, even though a day's curve repeats the same lookups many times. We want the budget to take these figures as plain numbers, read once where the form hands them over. We also want the table rows for a given set of keys to be fetched once and reused. That keeps a full-day evaluation cheap, and the arithmetic stays free of text handling.

Right now `LinkInputs` holds the path as numbers, but the equipment figures are strings: `PowePrd`, `Gprd`, `Gprm`, `PolosaPropusk`, `TreburmSign_Schum` and `NadevnSw`. A separate `LinkNumbers` struct mirrors every field, and `LinkNumbersOf` fills it by running each text through `StrToFloatAny`. `Epole` takes a `ReferenceDatabase&` and does the table lookups itself. So every time point re-parses six strings and queries the database again. `GrafikVyvod` walks a whole day, so both costs repeat across the day.

I'll fold the two structs into one. `LinkInputs` becomes all numbers, with `powerKw`, `gainTxDb`, `gainRxDb`, `bandwidthHz`, `requiredSnrDb` and `requiredReliability` taking the place of the texts. `LinkNumbers` and `LinkNumbersOf` go away. The form's code still has to turn its texts into numbers, now once at that edge. That is where the tolerant reader's "unreadable is −1" behaviour belongs, and those callers probably need a look to keep it. I could keep the parallel struct and only cache the parsed result. But then two near-identical structs would stay in the header for no gain, so merging is cleaner.

For the tables I'll add a `LinkTables` object built from a `ReferenceDatabase`, and `Epole` and `GrafikVyvod` will take it instead of the database. It caches rows keyed by the values the lookup actually depends on: `DipClass`, `MonthUT`, `TimeGodStr`, whether the path is long (`Dalnost > 2500`), and whether the point is auroral (`LatOtr > 42.5`). `LatBandLh` goes into the key only in the auroral case. Each cached entry holds p, ATnoon, and all eight three-hour Lh columns. Any time t then maps to a column index through `LhColumn`, with no further query. The cache sits behind a mutex and hands out `shared_ptr<const Rows>`, so concurrent planners can share one instance. A failed lookup must put nothing in the cache and must still reach the caller. That way `Epole`'s ErrorFlag path behaves as before and later calls try again instead of reusing a poisoned entry.

The edge cases to watch are the column at t = 0 and the wrap-around `22_1` column. An unknown column falls back to the last index. Keys that differ only in `LatBandLh` for non-auroral points must share one entry. Moving the header include from forecast to ionosphere affects every includer, so each test and source file that includes it needs its path updated too.

In the tests, the fixtures build `tables_(db_)` right after `db_` and pass `tables_` wherever `db_` went. Member order matters here: `tables_` keeps a reference to `db_`, so `db_` has to be declared first. The string assignments become numeric ones. The bandwidth-zero case should still produce errorFlag 1 through the library-failure path, and the 1 mW power case should still give negative ratios. The existing expectations on zenith, absorption and results should stay unchanged. That pins down that caching and the numeric inputs reproduce the per-point results exactly.